On Windows, encrypting a file whose output name (for example `h.ksw`) is already a hard link to the input `h` fails with OutputUnwritable, and the link keeps the plain contents. The cause is that Windows will not replace a name of a file that is still held open. On Linux the same run succeeds: the result takes the name, the input stays, and its removal is reported as InputIsOutput. Windows should behave the same way, so that a batch gives one outcome on both systems.

Today `Finish` calls `out.Commit()` and only afterwards asks `Replaced` and passes the replaced key to `in.OutputReplaced`. On Windows, `AtomicOutput::State::PutInPlace` opens the name it is about to replace and reads its `FileKey`. It never considers that this might be the input it is encrypting. The `InputFile` still holds its handle, so the replacement is refused and the test has to accept either of two outcomes.

I want the output to know which input it was made from while it commits. So I give `AtomicOutput` a `Commit(InputFile&)` overload and have `Finish` use it. On Linux the overload simply does what `Finish` did before. On Windows it points `State::madeFrom` at the input's state, but only if the input is open, and clears the pointer after the commit. In `PutInPlace`, when the existing name's key equals `madeFrom->key`, I set `outputTookItsName` on the input and reset its `file` just before the replace. Closing the input earlier in `Finish` would be cruder. Only at this point do we know the name really is the input's, and in every other case the input keeps its handle.

Once the handle is gone, `RemoveIfUnchanged` must not treat the input as unread. It has to check `outputTookItsName` before the `isOpen` test and fail with InputIsOutput, and `s_` can be null there. One open point: if the replace itself fails after the handle was dropped, the flag is still set. That path probably needs a look. The Windows test should now require success, a removal outcome of InputIsOutput, `h` still reading "linked", and `h.ksw` decrypting to "linked". Separately, the InputMissing reason text is reworded.